When the enrollment link moves to another window (such as setup) while the floating "Enroll this computer" window is open, that window stays open with nothing to show. It should close on its own, and the pending link should stay waiting in the other window.

Today EnrollmentWindow only closes when the presenter emits closeRequested. The presenter can also refresh into a state with no stage, for example when its placement predicate says the prompt belongs elsewhere, and the window does not react to that. The user is left with an empty floating window. I don't want to add another closeRequested path inside the presenter for every reason the prompt might leave. Instead the window watches the presenter's changed signal and closes whenever presentation().stage is Stage::none. That covers the prompt being cleared and the prompt moving. I need to check that close() on an already hidden window does nothing. Closing normally clears the prompt unless codes are being spent, so I also have to confirm that closing here does not throw away a link that just moved to setup.

The class comment needs a line saying the window closes when it has no prompt left. The test builds a presenter whose placement lambda flips from true to false, proposes an enrollment link, shows the window, then calls refresh(). It checks that the window is hidden and that model->enrollment().prompt() still holds the link.